When the file list is sorted by creation time or last write time, files with the same time are left in whatever order the folder listed them. Examples are symlinks to one target, copies made at the same moment, and one name in two folders. Their order can therefore differ from one listing to the next, and the strip order is not stable. Files with equal keys should always come out in the same order, by name and then by full path, following the sort's ascending or descending direction.

SortFileList switches on the key and hands std::sort a lambda that calls only compareCreateTime, compareLastWriteTime or compareName. When two entries compare equal on that key, std::sort makes no promise about their relative order. With the time keys the result then depends on the input order, which comes from the directory listing. Ties on name are possible too, since the same name can appear in two folders. I don't want stable_sort, because that would only preserve the listing order, and the listing order is exactly what I want the result not to depend on.

I'll pick the key function into a pointer and return early for unknown keys, so other keys still leave the list untouched. One comparator then asks key(a,b) and key(b,a). If neither holds, it falls back to tav::CompareUtf16Order on Name and then on FullPath(), flipped when descending. The header comment needs to mention the tie-break. A test should cover equal times in both directions, the same name in two folders under key 3, and a folder of symlinks to one target that comes back in name order for both time keys.